Pressing Simulation while the brightness list holds a bad value ("abc", empty, "-1", "0", or an overflow) should be refused up front. The list should turn red and the incorrect-entry message should appear. The simulation window should not open, and the run on show should stay untouched.

Today cmdSimulation_Click sets codes.simulationMode to 1 before it calls FillSimulationTable, and it ignores any outcome. It then loads Form2 if needed and shows it. A bad brightness has no way to stop this. I am making FillSimulationTable return false when the visible cboBright is refused by getval, so the click handler has to act on that result. I will store the result and re-enable the button and the menu item either way, so a refusal never leaves them disabled. Only when the fill succeeds do I set simulationMode, run Form_Load and show the window.

The alternative is to clear simulationMode on failure. Setting it only on success is simpler and leaves the state clean. A one-wavelength run hides the list, and its table is filled at 1. The test covers cmdSimulation with "abc" and "-1". It should pin down the red list at the message, the exact message text, the unchanged file and image, and Form2 staying hidden.